When the settings file (TOLQ.INI) has been made read-only but its program directory is still writable, saving settings quietly replaces it anyway. A read-only file should be left exactly as it is, with the save reported as failed and the old settings and counters kept. This should hold just as it already does for a full disk or a read-only program directory, and a test should cover the case.

The writer saves through a temporary file and a rename. Before that it only checks whether the target exists and is a regular file. A rename needs write permission on the directory, not on the file. So when the directory allows writing, a file that was deliberately made read-only still gets replaced. The existing test, failedWriteKeepsTheOldFile, only covers a full disk and a read-only directory, so nothing catches this.

In write, after the regular-file check on an existing target, I'll add a writability check with ::access(W_OK). If it fails, the write fails with that errno through the same fail path as the other refusals, so the reason reaches the caller. I prefer access over testing st_mode permission bits myself, because access lets the system decide for the calling user instead of me reimplementing owner and other logic. A missing file still goes down the normal create path.

The test needs a third case, so the bool column becomes a QString cause with three rows. For "read-only file", after openToEveryone I explicitly give owner and others full rights on the directory, so a rename would succeed there. Then I make TOLQ.INI readable only for owner and others. The write must then fail, and the old bytes must survive; writeAndCheck already reports when the old file changed. Root can probably write regardless of these bits, so the check has to go through runUnprivileged. It skips when that isn't possible, as the other rows already do.